Every frame is drawn into half-float targets, resolved into another half-float target, and then given one more full-screen pass that only writes the 8-bit sRGB picture into a separate output target. The window and image read-back copy from that output target. Frames without multisampling also pay for a separate scene target and a resolve copy they don't need. That is extra memory, bandwidth and a whole pass on every frame. I want the picture to come out in its final sRGB form directly, with one target fewer and no resolve when there is a single sample. Lighting, blending and multisample averaging should still happen in linear light. Overlays, the window and read-back should look the same as they do now.

Today renderFrame makes sceneTarget, which is multisampled GL_RGBA16F with depth, and colorTarget, which is single-sample GL_RGBA16F. It also makes outputTarget as GL_RGBA8. The scene is drawn into sceneTarget and blitted into colorTarget, and techniques run on "COLOR". Then the "present" quad program samples colorTarget into outputTarget. The statistics overlay, the window blit and readBack all work on outputTarget. The present pass seems to exist only to encode linear values as sRGB bytes. If it does more than that, such as clamping or tone mapping, I need to check that before I drop it. An 8-bit target will clamp anything above 1.0.

My plan is to make every target the scene is drawn into GL_SRGB8_ALPHA8, named once as kPictureFormat, and to enable GL_FRAMEBUFFER_SRGB while the scene draws. The shaders keep writing linear light, and the hardware encodes it on write and decodes it for blending. The resolve blit then averages in linear light, and sampling COLOR in a technique gives back linear values. That lets colorTarget be the finished picture, so outputTarget and the present pass go away. An alternative would be to keep a 16F resolve target and an encode pass and only skip the MSAA target. That keeps the extra pass, and the extra pass is the cost I want to remove.

When samples is 1, I reset sceneTarget to an empty RenderTarget and draw straight into colorTarget. To make that work, colorTarget needs depth exactly when the frame is not multisampled. The resolve blit and its "resolve" profile mark are then skipped. The scene framebuffer is bound as sceneTarget when multisampled and colorTarget otherwise. The COLOR scratch target in runTechnique and the half-resolution reflectionTarget switch to the same format.

Once the scene is finished, I disable GL_FRAMEBUFFER_SRGB and bind colorTarget. From then on the statistics overlay blends over the stored bytes, as it did over outputTarget before. The window blit and readBack copy those bytes unchanged. ReadPixels with GL_UNSIGNED_BYTE should return the encoded values. Whether the blit to the default framebuffer converts an sRGB source on this platform when the switch is off still needs a look. If it does, the window would come out with the wrong gamma. The "present" program is no longer used, and whether to delete its source elsewhere also needs a look.

Other things have to change too. ensureTarget only compared size, samples and depth, so targets left over from an earlier frame or configuration would keep their old 16F storage. It has to compare a stored format as well and record that format. releaseAll has to stop listing outputTarget. Switching sample count between frames flips colorTarget's depth flag, and ensureTarget already rebuilds when depth differs. Going from 1 sample back to several recreates sceneTarget from scratch, and that is fine.

A test should read back a frame with known flat colours and check that the bytes match the old output within one step. It should do this at 1 sample and at several samples. It should also change the sample count between frames and check that both results stay correct. A half-coverage multisampled edge should resolve to the linear-light average, not the byte average. The statistics overlay should keep its colours, and a technique that uses the COLOR scratch should still work.